Viewer tests that wait for a background result, such as an opener program writing its log, use Qt's QTRY_COMPARE. Inside Google Test, a timeout there only returns from the test function, so a result that never arrives can go unreported. Such a timeout must fail the test.

The viewer tests use QTRY_COMPARE for results that arrive later, such as Opened() or the opener's .log file after Trigger(kIdHelpManual). That macro is built for QtTest. When it times out, it records the failure in QtTest's own machinery and returns from the function. Under Google Test nothing records that failure, so the test probably passes even though the program never did its job. I'll add a macro to the shared test header. It runs QTest::qWaitFor on a lambda comparing actual and expected, which keeps the event loop going so timers fire and child programs finish. It discards the bool result and then does a plain EXPECT_EQ, so a timeout becomes a normal gtest failure with both values printed.

The timeout is a named constant, kWaitMs = 20000, and the macro refers to it by its full name so it works from any namespace. The macro is wrapped in do/while(false) so it acts as a single statement. The actual expression is evaluated again after the wait, which is fine for these reads. Every QTRY_COMPARE call in the viewer tests has to switch to the new macro.